Several places in the core library and the MIB parser call ICU's C functions directly: UTF-8 conversion and uppercasing in the text helpers, and character-property lookups in the parser. That ties every binary to one specific ICU build and scatters the dependency across many files. I want all ICU use to go through one shared access point in the core library, so the ICU dependency is defined in one place and can later be changed without touching each caller. Behaviour must stay the same: uppercasing results, invalid-input handling, and which characters the parser treats as word characters.

Today utf8_to_upper converts the input to UTF-16 with u_strFromUTF8WithSub, doing a sizing pass and then a real pass with U+FFFD for bad bytes. It uppercases with u_strToUpper into a buffer three times the length plus one, and retries once at the reported size on U_BUFFER_OVERFLOW_ERROR. It then converts back with u_strToUTF8, again sizing first. Any failure returns the original text unchanged. In the parser, is_unicode_word_char calls u_hasBinaryProperty for UCHAR_ALPHABETIC and switches on u_charType for the number categories. Both files include ICU headers directly, so each one binds to ICU's symbols itself.

The need is to centralize that binding. The core library probably exposes ICU through an accessor, core::icu(), that returns an IcuApi with one member per function, such as str_from_utf8_with_sub, str_to_upper, str_to_utf8, has_binary_property and char_type. Callers get the reference once per call and use it in place of the free functions. I could wrap each ICU function in its own standalone helper, but one object keeps the whole surface in a single type and probably makes loading or swapping it in one place simple. The ICU types and constants, such as UChar, UErrorCode, U_ZERO_ERROR, UCHAR_ALPHABETIC and the category enums, still have to come from somewhere. I expect icu_api.hpp to supply them, so the direct unicode/ includes can go. That needs a check.

The control flow must stay exactly as it is. That means resetting status before each real pass, the overflow retry, and the fall-back to the input on failure. Only the call targets change. I also need to search the rest of the project for any remaining u_* calls or unicode/ includes and move them the same way, or the single point of access is only partly true.

Tests should pin down the behaviour that has to survive. Empty input gives empty output. "ß" uppercases to "SS", so the length grows. Malformed UTF-8 comes out with U+FFFD substituted. For the parser, non-ASCII letters, letter numbers and other digits still count as word characters, and punctuation does not.